The headless `zefa-gcs --backup` and `--restore` modes are missing guarantees that installers depend on. When a backup cannot be written, because the disk is full or the target is a device or a folder, the user must get exit code 1, a one-line reason, and last week's backup left byte-for-byte intact with no stray temporary files beside it. A restore pointed at a pipe must not hang, and a restore whose names match nothing on the FC must say so and write nothing. A restore that touches every parameter over a noisy line must still finish and confirm all of them.

The transfer-command tests already cover a few failures: each exits 1, ends stderr with a reason, and leaves no `x.param` behind. Nothing yet shows what happens when a file already sits at the target and the write fails partway. That is the case an installer hits when it backs up over last week's backup on a disk that fills up. If the GCS truncates the old file before it knows the new one fits, the user loses both copies. That gap is what I want these tests to close.

I plan a data-driven `refusalsKeepTheOldFile` with one row per way of refusing. Every row starts from a known `old.params` and a `foreign.param` whose names the FC lacks. After each run it checks the exit code, the last stderr line (prefixed with "zefa-gcs: "), that `old.params` still reads back exactly, and that `old*` matches only `old.params`. That last check matters: if the saver writes to a sibling and renames, a failed write must also clean up the sibling. The fixture directory is shared across rows, so I remove the FIFO before calling `mkfifo` again, and I assert that `mkfifo` returns 0 so a setup failure is not read as a product failure.

To simulate a full disk, I run the GCS under `/bin/sh` with `ulimit -f` lowered. I pass `trap '' XFSZ` so the process sees the write fail with "File too large" instead of dying on the signal. The `exec "$0" "$@"` form lets me put the GCS path and its arguments straight into the argument list, so `--port` appends the same way for every row. The GUI settings-transfer test does the same thing in-process with `setrlimit` and an ignored `SIGXFSZ`, and expects the same "Cannot write …: File too large. No file was written." text. CLI and GUI should agree on that message.

The device, folder and FIFO rows expect one wording: "not a regular file (a device, pipe or folder)". `/dev/full` shows that a backup refuses a device before it tries to write. The folder row should give that explanation instead of an open error. The FIFO row matters most. Opening a FIFO with no writer blocks, so the GCS has to check what kind of file it is before opening it for reading, probably with a stat. Otherwise the test hangs rather than fails. The "matches nothing" row pins the planning summary: counts of zero to write and zero already equal, the names skipped in file order, and "Nothing was written."

The noisy restore is separate. With `--fault-rate 0.01` and a fixed seed, it changes every parameter in the table and expects "Written and confirmed: N of N." The point is that lost heartbeats and garbled frames cost retries, not the rest of a long restore. I log the elapsed time with `qInfo` so a slowdown shows in the output, but I do not assert a bound. The seed is a data column so more seeds can be added without touching the body.

The tests start a simulator even for rows that fail before any link work. That keeps the argument shape uniform and also shows that the refusal comes from the file check, not a missing port. The production side still needs a look in the saver and the restore reader: write to a temporary file and rename, remove the temporary on error, check the file type up front, and use the exact wording the tests expect. The parser, duplicate-name and decimal-comma work landing alongside is separate, but the noisy restore does exercise the parser.